A user-defined regex property whose defining sub itself matches a pattern using that property (directly or through other properties) recurses without bound and eventually crashes the interpreter. Such a definition should fail cleanly with a catchable error, "Infinite recursion in user-defined property", and leave later property lookups working normally.

Today user_property wraps the name in a mortal SV and calls Zest__core_swash_init with SWASH_NULL_IF_UNKNOWN. Probably that call runs the program's defining sub, and that sub may compile patterns that resolve properties, re-entering user_property. Nothing counts those nested entries, so a self-referential definition never ends and runs out of stack. I add a file-level depth counter with a cap of 32 and croak when it is exceeded. 32 leaves room for legitimate nesting of distinct properties while stopping runaway recursion quickly.

The counter has to come back down even when the definition croaks, or a failed lookup would leave it raised for good. Rather than decrementing by hand, I push a scope, save the int with Zest_save_int, and pop the scope after the swash call. Unwinding then restores the saved depth. That needs runtime/stacks.h. A test should define a property whose sub matches against itself, expect the error, and then check that a normal user property still resolves afterward.